The serial port list on the connection page is read once and then never changes. If a USB adapter is plugged in after the program starts, it doesn't show up. If an adapter is unplugged, its entry stays in the list for good. Users should see the current system ports every time they open the port list. Paths they typed by hand, such as pseudo-terminals the system never lists, must stay available. A test should cover this, along with the station and baud boxes.

Today RefreshPortList takes the system's list from ctx_.listSerialPorts. It then appends every item already in the combo box that the system didn't report. That keeps typed paths, but it also keeps every device that has disappeared. And nothing calls the refresh when the user opens the box, so newly attached adapters never appear. I'll fix both problems. First, I'll record typed paths separately in a typedPorts_ list that addPortItem fills, and merge only those back in. Then devices that went away drop out and typed paths survive. Second, I'll make the port box a small QComboBox subclass whose showPopup runs a beforePopup callback, wired to RefreshPortList. Polling on a timer would also work, but it adds churn. Refreshing at the moment the user looks is enough.

There are a few edge cases. Clearing and refilling the box emits currentIndexChanged and text signals, so I'll hold a QSignalBlocker during the rebuild. The current text is restored afterwards as before. The duplicate check in addPortItem should be case-sensitive, because device paths are. Moving the subclass into the header means including QComboBox there instead of forward-declaring it.

The test should fake listSerialPorts with a list it can change, refresh, and add a typed path. It should then swap one system device for another and open and close the popup. The resulting items should be the new system list followed by the typed path. While there, I'll pin the station box at 256 entries with hex labels (item 10 is "0A号"), and the baud box at five entries defaulting to 115200bps. I'll also rename the existing digit-key test, since it actually checks how the shifted symbols of the digit row map to digits.